When the GUI sets a fixed time per move with "st 30" instead of a "level" command, the feed ignores it. The browser pages get no time control for such games. Browsers should learn the per-move time. UDP viewers should still be told only the GUI's level commands, and the PGN TimeControl should stay empty because a fixed time per move has no PGN form.

Today ReadLevel assumes every line is a "level" command. It splits the text into keyword, moves per session, base and increment, then parses the base as minutes or minutes:seconds. Given "st 30", it finds no usable base and leaves control empty, so PgnTimeControl gives "". The handler table also reacts to "level" from source 1 but has no entry for "st", so an "st" line never reaches the outputs. I'll give Level an optional secondsPerMove. ReadLevel reads it from the second word when the keyword is "st" and returns early, so control stays absent and the PGN tag stays empty. A new handler sends LevelSet only when the number reads. UdpBroadcaster::LevelSet returns early when secondsPerMove is set, which keeps UDP viewers on level commands only.

I prefer this to a separate output call because the browser side already consumes LevelSet. Whether the web feed actually shows secondsPerMove still needs a look. Tests should pin three things: "st 30" gives an empty time control and secondsPerMove 30, and a normal "level 40 5 0" leaves secondsPerMove nullopt.